The virtual GRBL controller moves straight on the moment its motors stop. Real GRBL instead holds them for the $1 step idle delay, and homing is the exception. Feature-dependent commands such as M7 and M56 cannot be enabled or reported as a real build would allow. Timing-sensitive clients need the simulator to reproduce both behaviours faithfully.

Today the controller header only takes settings and a probe plate height. Its timed waits cover a dwell and a door restore, and nothing else. When `motion_.advance` drains the planner, `afterMotion` drops to Idle immediately and `processInput` picks up the next line in the same step, so $1 has no effect. I'll add an idle deadline alongside the others. Going through that existing deadline machinery in `advance` makes the chunking stop exactly on it. To start the delay I need to know the motion just ended, and what kind it was, so I capture `motion_.current()->kind` before advancing. Homing and values of 0 or ≥255 mean no wait. While the deadline is pending, `afterMotion` must not change state, `processInput` must not consume lines, `busy()` must report true, and `reinitialize` must clear it. The loop's early break on zero progress has to allow the step where motion stopped, so the follow-on work still runs.

Build options get stored and handed to the parser at construction, which probably needs a parser setter. Tests should pin M7/M56 giving error:20 by default and "ok" once enabled, and the $I option line. The shared fixture moves to a router settings profile.